The file-byte helpers for reading a file's raw contents (with a "<missing>" placeholder when it can't be opened) and overwriting a file with given bytes are private to this one test file. Other notepad tests need the same behaviour, so the helpers should be shared and kept in one place rather than copied.

Right now this test file defines bytesOf and writeBytes inside its anonymous namespace, next to acceptMessage. bytesOf opens the path read-only and returns the full contents, or the literal "<missing>" when the open fails. writeBytes opens with WriteOnly and Truncate, fails the current test through QVERIFY if the open fails, then writes the bytes. Because both sit in an anonymous namespace, no other test can use them, and any test that wants to compare file bytes ends up copying them. I plan to move them into a small shared header, file_bytes.h, include it here, and delete the local copies.

I'm keeping the exact semantics so the existing assertions still hold. The "<missing>" sentinel has to stay as it is. writeBytes also keeps its QVERIFY. That macro returns early from a void function, so it only works in a void helper that is called from a test slot, and that stays true after the move. The new header probably needs inline definitions, or its own include of QFile and QtTest, so that several test files can include it. A rebuild should show that every call site still resolves.